The ID3 tag model is being renamed and its headers reorganised. The frame, tag and ID3v1 record types drop their old "C" prefix: the frame type becomes Id3Frame and the ID3v1 record becomes Id3v1Record. The settings store now sits under platform and the MP3 file record under library. The CLI "show" command still uses the old names and include paths, so it no longer builds against the new layout. It needs to follow the new names. Its text and JSON output, frames and ID3v1 summary included, must stay byte-for-byte the same, because scripts parse it.

The show command renders an Mp3FileRecord two ways: as JSON through FrameJson and V1Json, and as text through FrameText plus an inline ID3v1 summary in RunShow. Its helpers TextOf, AsciiOf, BodySize and PictureOf all take a CId3Frame by const reference. The ID3v1 output reads its fields through CId3v1Record::kTitle, kArtist, kAlbum, kYear and kComment. The file includes the settings store from library/ and the file record from mp3/.

The tag model is moving to unprefixed names: Id3Tag, Id3Frame and Id3v1Record. The settings store header is moving to platform/ and the MP3 file record to library/. The set command is being updated the same way, and the tag implementation and its tests already use the new names. Once the old names and paths are gone, this file fails to compile. The fix is mechanical: swap the two includes and replace each CId3Frame and CId3v1Record with the new name. The signatures of the frame helpers change only in their parameter type.

I could add `using CId3Frame = Id3Frame;` style aliases in the model headers so this file needs no edits. I would rather not. That keeps two names for one type alive indefinitely, and the rest of the codebase, including the tests, is moving to the new names outright. A consistent rename in the CLI is cheap and leaves nothing to clean up later.

The field accessors need care. This file still calls frame.TextField(n), frame.AsciiField(0), frame.DataField(0/1) and frame.RawBodyField(), and names CTextField, CAsciiField and CDataField. Elsewhere the tag code is starting to use DataField and a role-based frame.Data(FieldRole::PictureType) accessor. So the field classes and accessors may be changing too. I keep this file's field access as it is for now. Whether those old accessor and field-class names still exist after the model change still needs a look: if they are gone, the build will show it, and PictureOf and BodySize are the likely spots. BodySize also builds a RenderContext, which I leave unchanged.

Behaviour should not move at all. The JSON keys, the order "title, artist, album, year, comment, track, genre", the quoting in the text summary, the "  no ID3v1" line and the `"null"` result when hasV1 is false all stay as they are. The same holds for the picture type byte, which is read only when the data is non-empty. The only risk is a typo that swaps two Id3v1Record indices, for example kAlbum and kYear, during the rename. That would still compile but would mislabel fields.

A test should therefore pin the output, not just the build. I would run show in both text and JSON mode on a file that has a full ID3v1 record with distinct values in every slot. The file should also have a COMM frame, a picture frame and a raw-body frame, so each branch of FrameJson and FrameText runs. Then I would compare against the expected strings. A file with no ID3v1 should still print "no ID3v1" in text mode and `"v1": null`-style null in JSON. I also need to check the set command's option table with the same distinct-values approach.